Tests turn "errors only to the log" on and off by writing a process-wide flag, `JenDoLogu`, pulled in from a shared unit-vars header. That setting leaks between tests, and some UI tests have to reset it by hand. Each test should set this behaviour on the app instance it builds, so it stays local to that test.

Right now the Progress error test writes the global `JenDoLogu = true`, calls `progress._error` twice, and checks that only the first text lands in `FBylaChybaText` and that the second goes only to the log. It then writes `JenDoLogu = false` to check that a message box appears. The other test files do the same thing. Because the flag is global, a test that forgets to reset it changes what later tests see. That is why the template and preview button tests end with `JenDoLogu = false`.

I'll route the setting through the app's log object with `log.sendErrorsToLogOnly(bool)`. I'll call it on `t.app->log`, on `r.t.app->log` in the RunServer fixtures, or on `p.installer.log` in the Program fixture. Once the setting belongs to a fresh instance, the trailing manual resets in the button tests are no longer needed, and the `support/unit_vars.h` includes can go. The assertions themselves stay the same. The toggle within this one test still has to switch behaviour on the same instance, and the test already pins that: the first two calls show no UI message and log "B second", and the third produces exactly one message with caption "C".